An idle keep-alive connection still holds its read buffer while it waits for the next request, so a server with thousands of idle peers keeps a few kilobytes of memory pinned per connection. Idle connections should cost next to nothing until data actually arrives.

Today read_whole_head goes straight into its loop with whatever buffer the caller passes. On a kept connection that flat_buffer keeps the capacity left over from the last request, and the loop's read presumably waits for the next head while holding that capacity. With a head limit of longest_head (8 KiB), each idle peer can pin that much. The fix is that when the buffer holds no bytes, I call shrink_to_fit to release its storage. Then I wait with async_wait(wait_read) on the socket, which needs no buffer, and return false on an error. Once the socket is readable, the loop reads as before and allocates only then.

I check buffer.size() == 0 and not just "first request". Leftover pipelined bytes must stay, and shrinking a non-empty buffer would only copy them. I assume a peer that closes while we wait shows up either as an error from the wait or as an EOF on the next read, which already returns false. A test should check that an idle kept connection holds zero buffer capacity, and that pipelined requests still parse.